Training a step runs the three colour channels one after another, even though each channel trains, codes and rebuilds on its own. We want the channels to train at the same time so long jobs finish faster. The terminal progress line should then show where every channel is, not only the most recent report.

Right now TrainAndCode loops over the channels in order. For each channel with passes it calls TrainStep, rebuilds on success, and collects any failure message along the way. I want each channel's train-and-rebuild to run on its own thread via RunOnOwnThreads. The per-channel Status values go into an array, and the existing loop afterwards only gathers the failures, so the first failure's kind still stands for the job. When referenceSearch_ is set I keep the old serial order on the calling thread.

Once the channels run in parallel, the Progress callback that InstallProgress hands to each KohonenNetwork can be called from several threads. I don't want every user callback to do its own locking. Instead the wrapper locks a mutex before calling it, and the SetProgress comment promises calls that never overlap. The lambda captures the mutex by shared_ptr the same way it captures progress by value, so the wrapper probably stays valid wherever it is copied.

The CLI's ShowProgress needs to keep each channel's place and print all three, resetting them when step changes. A test should check that progress calls never overlap and that failure aggregation still reports every channel.